Two comment paragraphs in this file wrap unevenly. One breaks mid-sentence at odd points, leaving short lines ("with its record. Its calls run on registers: no"). Another has a line that runs past the width the rest of the file keeps. I want both reflowed so they read like the surrounding comments. The wording and the code must not change, because these comments are the main description of how the compiled form behaves.

The header comment describes what a function's compiled form holds: a parameter taking its argument's text, a string literal as the unit's value, a string returned alone going with its record, and calls running on registers on the native stack. That paragraph has ragged breaks. Some lines stop after a few words and the next ones run long, probably left over from earlier edits that inserted phrases without rewrapping. Further down, the comment about where a value is freed and how tests, nested loops, "break" and "continue" are laid out has one line noticeably longer than its neighbours.

I only rewrap. Every word stays in the same order, and the sentences about materialising a call in the innermost frame, and about F_CALL and F_CALLS, keep their meaning. I will wrap each paragraph to the width its neighbouring lines already use, rather than rewriting sentences, so that anyone diffing the meaning sees nothing new. There is no code to adjust and nothing for a test to pin down beyond the build still compiling. I will still reread both paragraphs after reflowing to check that no phrase was dropped or duplicated at a line join.